Price columns read as text are misread. "12.500" comes out as 12.5, not 12500, and text that is not a number, such as "n.d.", quietly becomes 0. Prices should be read the Italian way. A bad price should stop the import with an error that quotes the text and gives the item, table, row and field.

Today PrezzoCampo takes a number column's value directly. For text, it trims the value, strips the points and turns the comma into a point only when a comma is present, then passes the result to StrToFloatZero. So "12.500" is read as twelve and a half, and anything unreadable becomes 0. I want it to use NumeroItaliano, the shared Italian reading, rather than grow its own heuristics. A blank or Null field stays 0. Any other text that does not parse throws a TarivoxError with a Luogo built from the table's file, name and RecNo and the column. An optional `voce` argument names the item in the message.

Throwing creates a problem for the Union Camere Liguri reader. It reads all four prices for every row while collecting, including headings and parents whose prices are never used, so a junk price there would now abort the import. I will store each row's RecNo instead, then GotoRecNo and read the prices only when the item is written, passing rec.Tariffa as the item name. The tests should cover thousands with a point, decimals with a comma or a point, blanks, Null, padded text, and the exact error message with and without an item, plus the table, row and field it reports.